The date field's focus rules and its selection direction live in each front end, not in the shared date mask. The Qt edit works out the anchor from the selection bounds and tracks a "focus returning" flag itself, and the Win32 window repeats that logic. Put this behaviour in the date mask once, so every front end behaves the same and it can be tested without a UI.

The date mask keeps `anchor_` and `cursor_` but exposes only `Cursor` and `SelectionStart`/`SelectionEnd`. So `TMaskEdit::Render` guesses the anchor: if the cursor is at the start, the anchor is the end, and otherwise it is the start. That guess happens to give the same result, but each front end has to rebuild it. Exposing `Anchor()` directly is simpler and says plainly which end is fixed. The focus rule has the same problem. Only a move from another control should count as the field taking the focus; a window reactivation, a closed popup, or the focus sent back by a failed check should not. Today `TMaskEdit` holds its own `focusReturning_` flag and calls `CursorToFirstEmpty` itself, and the Win32 `ReturnFocusToDate` appears to duplicate this. I will move the flag into the mask and give the mask `FocusIn(fromAnotherControl)` and `ReturnFocus(fieldHasFocus)`. `ReturnFocus` places the cursor and returns true when the front end must give the focus. The front end still maps its own focus reasons to a bool.

One edge case: when the field already has the focus, `ReturnFocus` must not set the flag. Otherwise the next real Tab into the field would be swallowed. The tests should check that the anchor follows the direction Shift extended the selection, and that `FocusIn(false)` and a returned focus leave the cursor where it is. They should also check that a later `FocusIn(true)` selects everything again and resets the text that Escape goes back to.